Free-text cells in the grid (a manufacturer, a product key, an axis title) handle characters badly. Today an editor line that holds any character Qt does not call printable is refused with no word to the user. That catches a tab or a line end, and it probably also catches a format character or an emoji. A pasted text holding half a surrogate pair is never explained. Wanted: such text is judged character by character. Tabs, line ends and control characters become blanks. Emojis and format characters are accepted. A broken character is refused in the message bar in the current language ("Not pasted: the text holds half a character (U+D83D)"), the same way number-entry faults already are.

Today sFctNumberFaultText builds its refusal in one piece. It looks up the fault's reason text, puts the key into "%1" by hand, and puts one of the entry texts 75, 76 or 80 ("Not taken:", "Not pasted:", "Not stored:") in front. SubShowNumberFault then writes that string to the installed message bar and keeps a static copy. When it is called with NumberFault::None, it clears the bar only if the bar still shows that copy. Both the prefixing and the show-and-clear behaviour are tied to NumberFault. A free-text refusal, which is not a number fault, has no way to use either of them.

I would rather split these out than copy them. sFctEntryRefusalText takes an entry and a reason and returns the prefixed text. SubShowEntryRefusal takes a finished refusal string: an empty one means "take mine away if it is still there". SubShowNumberFault becomes a thin wrapper around it. One static shownRefusal is now shared, so a free-text refusal and a number fault replace each other. Clearing one also clears the other, but only while the bar still shows it. That is the behaviour I want, because only one refusal can be current in an editor. The hand-written find/replace of "%1" gives way to sFctFillPlaceholder, and I need to check that helper also replaces only the first occurrence. Declarations go into the header next to SubShowNumberFault.

Beyond this file, the free-text rules and sFctFreeTextFaultText (text id 386, hex code padded to four digits) use the new prefix helper. FlexGrid replaces its isPrint check with TakeFreeText, and SubSetAxisTitle stores one line. Tests should check several things. The number-fault messages must come out exactly as before. The free-text refusal must carry the correct prefix for each entry kind. An empty refusal must clear only the bar text that it set itself.